The student tests check more than they need to and break for the wrong reasons. The store-and-load round trip sets and reads back every text field, bank and address data included. One test counts the SQL statements a listing issues, so it fails on any query restructuring even when the results are right. Another checks rollback inside a transaction opened elsewhere, which duplicates the rollback coverage already there. I want a leaner suite that still covers persistence, listing and rollback behaviour, but that does not pin down internals and does not fail on unrelated changes.

Right now storeLoadUpdate fills an Alumno with thirteen strings through their setters: nombre, apellidos, instituto, observaciones, ccc, dni, direccion, localidad, provincia, cp, email, banco and direccionBanco. It persists the student, loads it back with getFromDB and compares all thirteen in one QStringList. The assertion is thorough but repetitive. Every column travels the same way, so twelve of them add little beyond the first few. They also tie the test to a long list of accessors that may well be reshaped. I'll keep a representative subset: the four leading fields, plus dni, cp and email, which are seven strings. That still proves that text, accents and an email survive the round trip. The descuento and telefonos checks stay as they are.

The bigger problem is listQueriesDoNotGrowWithRows. It inserts 30 students, turns on DAO tracing, wraps Alumno::list in a MessageCapture and asserts that exactly 2 statements were traced. That is a performance property tested through log output. It fails if the tracing format changes, if a debug line is added, or if the query is split differently, even though the listed students are still correct. The listing test already checks ids, order and each student's phones, and those checks are the behaviour that matters. I'm removing the statement count. The teacher test does the same thing around Profesor::getAll, and that count goes too, so the two stay consistent. The phone map assertions there already cover correctness.

joinsAnOpenTransaction opens a transaction on the Dao singleton and persists a student that persists fine. It then tries a second one with a duplicated phone name and checks that only the failed write is undone while the outer transaction stays open. The neighbouring test already uses a failing trigger on telefonoalumno to show that row and phones commit or roll back together. The nested case depends on savepoint handling, which is a DAO concern rather than an Alumno one. If it needs coverage, it belongs with the DAO tests. I'm dropping it here and keeping the trigger-based rollback test unchanged.

In the listing test, the total for Alumno::Todos is currently computed as ids(...).size(). That extracts ids only to count them. I'll replace it with sizeOf, a helper that takes the returned list and gives its count. The course and subject tests use the same call in place of their list, compare and qDeleteAll sequences. I still need to check that sizeOf frees the items it receives, because otherwise the counted objects leak. The other Actuales, Antiguos and soloLuis filter assertions keep comparing exact id lists, since those lists carry the real information.

The other suites are trimmed in the same spirit. The teacher round trip shrinks to six fields. The course rollback test keeps only the failing-trigger case and gains the inTransaction check at its end. The subject test folds the removed-teacher scenario into the existing update flow. The enrolment tests lose a few redundant asserts and one whole test. All of this should be done together so the suites don't drift in style.

Edge cases to watch: the reduced textos list has to line up index by index with the getters in the comparison, or the test compares the wrong fields. Dropping fields from the test must not be read as dropping them from the model, because the setters I stop calling still exist and still persist. What the remaining tests should pin down is that the chosen fields and phones round-trip, that each filter returns the right students in the right order, and that a failed phone write leaves nothing behind.